Asking for a field by a number outside the table's own fields (zero, negative, or beyond the last one) should not quietly read or write something else. Reads should show message 90004 and give empty text or zero, and writes should leave the record untouched. Separately, single-precision fields should read back as the decimal they show (123456.78, not 123456.78125) before rounding.

Today FieldText, FieldNumber and SetFieldValue pass any n straight to FieldDescriptorOf and use whatever descriptor comes back. The expectation is that an out-of-range n never reaches another table's fields. SetFieldValue only gives up silently when rs is null or d.len is 0, so a bad number gives the user no sign. Relying on a zero-length descriptor is not enough: it says nothing, and I would rather not depend on what FieldValue does with such a descriptor. So I'm adding a small helper that accepts 1 through FieldCount(t) and otherwise shows 90004 with the table number. FieldText and FieldNumber call it under CurrentTable and return "" or 0. SetFieldValue calls it after the null check on rs, so a missing record set still returns without a message. The later rs check becomes redundant but does no harm.

A test should try 0, -1, count+1, count+31 and 32767 on one table. Each should give empty text, zero, and an unchanged area, with exactly three 90004 messages per number. The last valid field should still resolve without a message. For case 7, I'm switching to the record set's double-valued single read. The old path cast back to float, so RoundTo saw the binary tail of the float.